When two answers arrive back to back in a single receive chunk, for example the answers to a request and to its retry, or a late answer followed by the answer to the next request, the receive path treats the whole chunk as one over-long frame, traces it as garbage and throws it all away. The real answer is then lost and the exchange waits, retries or times out for nothing. Each whole, correctly checksummed frame in such a chunk should be handled on its own, just as it would be if it had arrived alone. Data that really is garbage should still be discarded.

Today `CommPortTriggerAvail` asks `frame::judge` about the whole receive buffer and acts on the verdict. `Complete` goes through a block that drops a late answer still owed (decrementing `owedAnswers_`, and setting `exchangeStatus_` to `kSuccess` when draining), drops a frame nobody is waiting for (refpoint5), or stops the backoff timer, samples `answerClock_` on Winsock and calls `AcceptReply(receiveCount_)`. `TooLong` just traces refpoint3 and sets `receiveCount_` to 0. So a valid frame that has another frame behind it in the same chunk never reaches that first block. That is the loss: more bytes than one frame is read as garbage, even when the extra bytes are simply the next frame.

I want the `TooLong` case to try one split before giving up. The frame's length byte at `receiveBuffer_[2]` plus `frame::kOverhead` gives where the first frame ends. If at least 3 bytes follow it, the byte at `first + 1` is `frame::kFrameKind`, and `frame::checkCrc` over the first `first` bytes succeeds, I treat it as a frame. I handle that frame, move the rest to the front of the buffer, set `receiveCount_` to what is left and judge it again. If that remainder is `Complete`, I handle it as well. If it is `NeedMore`, I keep it for the next chunk. Anything else I discard. If the first-frame test fails, the old refpoint3 garbage path stays exactly as it is. Requiring a good CRC and a plausible second header keeps me from accepting random noise that only happens to be long.

To avoid copying the `Complete` logic, I move it into a private `TakeFrame(int frameLength)`, declared in the header, and call it from both places. It has to work from `frameLength` rather than `receiveCount_`, because in the split case the buffer holds more than one frame. That matters for the trace counts, for `answerClock_.Sample` and for `AcceptReply`. The early branches in `TakeFrame` still set `receiveCount_` to 0. In the split path I overwrite that with `rest` after the move, so the second frame survives. I still need to check that `AcceptReply` does not depend on `receiveCount_` or clear the buffer in a way that would clash with this.

Edge cases: a late owed answer followed by the real one is the expected case. The first goes through the owed branch and the second through the normal path. Two copies of an answer to a retried request mean the second finds the exchange no longer waiting and is dropped at refpoint5, whose comment I widen to say so. I only handle two frames. A third frame, or garbage after the first good frame that still has `frame::kFrameKind` at `first + 1`, makes the remainder `TooLong` or `Unframed`, and it is simply cleared, not split again.

A test should feed one chunk holding two valid frames and check that the first is accepted and the second dropped as refpoint5. It should also cover a late frame plus the answer, with `owedAnswers_` decreasing and the answer accepted. Further cases: a good frame plus a partial one, where the partial is kept and completed by the next chunk; a first frame with a bad CRC, where everything is still discarded as refpoint3; and a check that the Winsock sample records the first frame's length.